The new "quadro" command can write the room rack's week as a PDF, and that PDF has to be drawn with the graphic library. Today only the main window and "stampa" are handed to the graphic program, so "quadro --pdf" cannot be produced. The JSON output should still run without loading Qt.

Today RichiedeProgrammaGrafico returns true only when there is no command (the main window, or --configura) or when the first word of `resto` is "stampa". Everything else stays in the light executable, which does not load Qt or the print library. "quadro" has two kinds of output. Its JSON comes from the core, but its PDF is drawn with the graphic library. Sending every "quadro" to the graphic program would load Qt just to write JSON, and the startup test wants to avoid that. So I switch only when the command is "quadro" and one of its later arguments asks for a PDF.

The flag can be written as "--pdf FILE" or as "--pdf=FILE", so I match both the exact word and the "--pdf=" prefix. I use std::any_of over `resto` starting after the command word. Other commands keep their current behaviour. The header comment needs updating to match. The startup test should check that "quadro … --json" does not load Qt and that "quadro … --pdf=q.pdf" does.